The command-line tool can report a motion's header and individual poses, but it cannot say where each foot is planted. To check foot-contact detection on a file, or to script around it, I want a `contacts` command. Given a motion file, it should print the frame count and then, for the left foot and then the right, each plant as its first and last frame. With `--json` it should print the same data as JSON. It should reject bad usage, and it should report unreadable or rootless motions the same way the other commands already do.

The CLI tests already cover `info`, `pose`, `convert` and `edit`. Each has a text form and, for `info`, a `--json` form. The shared failure paths are exercised in loops over argument lists: a motion without a root gives kExitFailed, and a cut `.chb` gives the reader's "File is corrupted!" message. Foot contacts are computed in the manager side (FootContactsOf, Plants(kLeftFoot/kRightFoot), FootPlant with first/last), but the tool has no command that exposes them. I want a `contacts` command that behaves like its siblings.

The output should follow the existing shape of `info`. The text form has a "frameCount: N" line, then one line per plant that starts with the foot name and the plant's first frame. The JSON form is a single object, {"frameCount":N,"left":[{"first":…,"last":…}],"right":[…]}, keyed by foot so scripts don't have to parse lines. I'll check the walk.cha sample in the share dir. It has 198 frames, three left stances, and four right ones, one of which the motion starts in, so the right list begins at frame 0. The text output therefore has one header line plus seven plant lines, with left listed before right. Counting newlines and checking the "frameCount: 198\nleft " and "\nright 0 " fragments pins both the order and the layout. In the JSON I check that the object begins with frameCount followed by left, and that right's first plant has first 0.

Edge cases go through the same plumbing as the other commands rather than a separate path. A missing file argument and an unknown flag like `--wat` should give kExitUsage. The command loads the motion like `pose` does, so a motion without a root should fail with kExitFailed. A truncated `.chb` should report its corruption, because detecting contacts needs every frame, unlike `info`, which only reads the header. I add `contacts` to both existing loops instead of writing new tests. That way any future change to the shared error handling is checked for this command too.

Apart from the command itself, the usage/help text probably needs a line for `contacts`, and the command should get its contacts from the same detection that the manager side uses, not a second copy. Nothing else in this test file changes except the `<algorithm>` include for std::count.